The user-interaction types — the message box, the file chooser, progress reporting and display-text escaping — sit in the platform layer next to filesystem and menu code. They belong in a separate UI layer, so each layer has one job and UI code is easy to find and to swap out.

Package creation currently takes platform::UserInterface and builds its messages from platform::Message and platform::MessageIcon. It shares those types with the launcher, the restorer, the menu code, the command-line builder and the recording test double. The header "platform/user_interface.h" mixes dialogs and progress types into a layer otherwise about files and the OS. I am moving these types into a ui namespace and renaming their headers to match, rather than aliasing the old names. An alias would leave two spellings in use and hide the boundary.

In this file that means updating the using-declaration for MessageIcon and the signatures of ExecutableOutsideFolderMessage and CreatePackage, plus the matching header. I leave platform::WorkCounts where it is, since it is not UI. Every other caller and the test double has to switch over too. The existing tests should keep passing unchanged, because the recorded log text stays the same.